Playable nodes do not yet feed their randomised property ranges into the voice-parameter gathering that walks the hierarchy. Their MIDI play mode is also resolved by a separate walk of their own. Voices should pick up each node's random offsets, and the MIDI play mode should come from the same inherited settings as everything else, so results stay consistent.

Today `CZkPlayableNode::MidiPlayMode` climbs from the node through `Parent()` until it finds a level with `kNodeFlagB_OverridesMidiPlayMode` set in `FlagsB()`, or reaches the root. It then reads `ZkProp_MidiPlayMode` there. That duplicates the override-or-root rule that the inherited settings gathering now applies to every group. I'll have it return `GetMidiSettings().playMode`, so there is only one resolution path. I still need to check that `GetMidiSettings` uses the same override flag and root fallback, so the result doesn't change.

The playable node also has to supply its random offsets to the gather. I'll override `AddRandomOffsets` for this. It returns early when `m_ranges` is empty, which is the common case. Otherwise it loops over the `kRandomisedProperties` entries of `kRandomisedPropertyIDs` and adds `RandomOffset` for each one. It adds rather than assigns, because every level contributes to one shared array. The header declaration must be marked `override`.

Tests should cover three things. A node with no ranges leaves the offsets untouched. A node with a range adds to the existing value instead of replacing it. The MIDI play mode still follows the nearest overriding ancestor, or the root when no ancestor overrides it.